When the verse display draws the current row without dots (the dotless rendering), nothing checks that searching and copying still work on the row's real text. Matches found with Shift+F should be coloured at the same character positions in the box. A word selected in the display box should go to the search box spelled as the row writes it, not as the dotless drawing shows it. We need a GUI test that pins this down on a dotless corpus. The test fixture today can only be built on the default corpus, so it has to accept another one.

The GUI test fixture `Window` builds its `Session` through a default member initialiser that always uses `corpus()`. Every test therefore runs on the one shared corpus. To check the dotless rendering I need a `CorpusStore` loaded with `CorpusOptions::rendering` set to `TextRendering::FirstScriptDotless`, and the window has to be built on it. I add a file-local `dotlessCorpus()` that builds the store once in a function-local static, as `corpus()` probably does, so tests don't reload the embedded data.

To pass the store in, `Window` gets an explicit constructor taking a `const CorpusStore&` that defaults to `corpus()`, and `session` is set up in its member-initialiser list. Member order matters here: `session` reads `prompts`, so `prompts` must still be declared before it. `view` and `commands` must come after `session`, because `installVerseTable` and `installSearchCommands` take the session. I keep the declaration order and move the constructor above the members, which is only a layout choice. Existing tests call `Window w;` and still get the default corpus. A plain extra constructor parameter is simpler than templating the fixture or adding a second fixture type.

The test switches the view into dotless display with `setDotlessDisplay(true)` and refreshes. It reads the row's own text from `session.table().display().text`. It checks that the row contains "بسم" and that the box's plain text differs from the row, which proves the drawing really drops dots. It also checks that both strings are the same length, since every later position check assumes positions in the box match positions in the row.

It then types "بسم" into the search box and presses Shift+F on the verse table. The info label should read "1/1" and the colour at the match index in the row should be red. Finally it selects the first word in the display box with `NextWord` and `KeepAnchor`. The focus is then moved away from the search box and back, which probably triggers the selection-to-search-box path. The search box text must equal the row's left part up to the selection end, not the dotless glyphs.